The playback coordinator hands views loosely typed values: the playback state and the selected station come out as string-keyed maps, the station list as a plain list, and a missing catalog error as an invalid variant. Views have to know key names and guard against missing values. They should get typed values instead: gadgets with named fields, a real list model, and empty values where nothing is present. Separately, work still in flight when the coordinator is destroyed (a reload, a catalog load, a now-playing fetch, a timer tick) must not resume into the freed object.

Today the `qmlSeesPlainValues` test reads `state` and `station` with `toMap()` and looks up `phase`, `generation`, `title` and `subtitle` by string key. It calls `toList().size()` on `stations` and expects `catalogError` to be invalid. That is the contract views are held to. A misspelled key fails silently, the list gives views no row-level signals, and an invalid variant for "no error" forces null checks in every binding. I want the state and the selection exposed as gadgets, the station list as a `StationListModel` pointer, and absent text values as empty strings.

For the test I need a small helper that reads a named property off a gadget held in a `QVariant`, the way QML does. It goes through the variant's meta type's `metaObject()` and calls `readOnGadget` on the data, returning an empty variant when there is no meta object. With it the test checks that `phase` converts to a `PlaybackPhase` equal to `connecting` and also reads as the string `connecting`. So the enum has to be registered in a way that converts to its key name, and views can compare against either form. `generation` stays a number, and `title` and `subtitle` come from the station gadget. The model must report one row for one stored personal station. `catalogError` must be an empty string. `listenerCount` stays invalid when unknown, because an empty number is not meaningful. A missing `currentTrack` still yields a gadget whose `title` is empty, so bindings on it don't break.

The second concern is lifetime. The engine callback already guards itself with a weak `alive()` handle, but the coroutines started by `reload`, `loadCatalog`, the artwork-reset hook and the now-playing fetch may not. If a coroutine resumes after the coordinator is gone, it writes into freed memory. I'll make every suspended path check a lifetime token before touching members. The new `platform/Lifetime.h` include is probably where that lives. I prefer this over cancelling everything in the destructor, because a fake API that ignores cancellation still completes its tasks, and the guard has to hold even then.

The test for this sets `showsServerStations` and supplies a `resetArtworkSearch` that returns a completion I control. It turns off `honoursCancellation` on the fake API, loads a one-station catalog, selects it, and confirms one now-playing request is waiting. It then starts `reload(true)`, records the fetch count and destroys the coordinator. Afterwards it completes the reset, answers the now-playing request with a late snapshot and advances the clock by 5.0. The `reload` task must end up done, and the fetch count must not change, so no tick or retry reached a dead object. The real check is AddressSanitizer. The assertions only confirm that the work wound down quietly.

One smaller adjustment: the network-unavailable test now calls `startMonitoring` through the harness rather than on the coordinator. The harness probably wires the network watch itself after the coordinator was split into parts such as the directory, tracker and transport control. The personal-station tests change in the same way for `enableLibrarySync`.

Other things need a look: any QML that reads the old map keys, and whether `stations` still needs a plain-list form anywhere outside views.